When a node has many dependencies (more than eight, so its inputs span several groups of eight), a dependency that settles in a wave without producing a value is not reliably reported to the node's function. Its input should show an opened but empty list, keeping its last value, while a loud dependency in the same wave shows its new value. This must hold whether the silent dependency sits inside a group of eight or in the tail after the groups, so that wide nodes see the same inputs as narrow ones.

The existing wide-run tests cover waves where several dependencies are loud, each showing its own news. They do not cover a dependency that goes dirty, runs, and then emits nothing. In that case the input should still record that the dependency settled: a list is opened for it, but it carries no value. It should read as its old value 7 on both sides with one dirty mark ("7/7 D1"), beside the loud dependency's "60/..." entry. My guess is that the per-group bookkeeping for wide runs handles the "opened a list" mark and the "brought a value" mark separately. A dependency that opens a list without a value may then be dropped, or mixed up with a neighbour's entry. This is probably more likely at group boundaries or in the remainder past the last full group of eight. I still need to read how the grouped path records inputs, and to fix it so that opening a list does not depend on a value arriving.

The test uses a width of eleven. It puts an intermediate node between source `silent` and the wide node, and that node emits 7 on its first run and nothing after. It tries the silent slot at 3 and 7 (inside the first group) and at 8 and 10 (after it). In the same batch it sets the silent source and a loud source (index 10, or 9 when silent is 10). Then it checks both input texts. Index 7 and index 8 matter most, because they sit on either side of the boundary between the first group and the tail.